There are two checked power routines that disagree. The design calculation uses its own square-and-multiply version. The shared checked-number one passes straight to std::pow, with its own rule for a negative base. So the same expression can raise a different error, or none, depending on which routine it goes through. I want one checked power that every caller uses, with the calculation's behaviour: every step is checked and an overflow is reported where it happens. Separately, the calculation's record wrapper writes records through const methods. It should be honest about which helpers mutate.

Today the calculation file has a private HsgPower. For an integral exponent no larger than INT_MAX in magnitude, it does square-and-multiply, and each CheckedMul raises at the step that overflows. A negative exponent ends in CheckedDiv(1.0, result). Any other exponent goes through CheckedExp(CheckedMul(exponent, CheckedLn(base))). The shared CheckedPower only rejects a negative base with a fractional exponent and then checks the final std::pow result. The design numbers are computed with HsgPower, so anything else that uses CheckedPower gets subtly different error behaviour for the same inputs. That is the real problem.

I will not keep both routines, and I will not make the calculation call the std::pow version. The square-and-multiply body moves into CheckedPower, replacing the std::pow tail, and the calculation's Pow helper calls CheckedPower. The explicit negative-base check can go: a negative base with an integral exponent now just multiplies with the right sign. A negative base with a fractional exponent reaches CheckedLn, which raises the invalid operation itself. I will say that in a comment so the lost branch does not look like an oversight. <climits> moves with the code. Once HsgPower is gone, the calculation file no longer needs it or the exceptions header. HsgPower is probably declared in the calculation header, and that declaration and any tests of it need a look and have to follow.

Edge cases deserve care. The earlier checks in CheckedPower stay in front of the new body. These include zero base with a negative exponent throwing EZeroDivide, and zero base otherwise returning 0.0. HsgPower also threw EInvalidOp on NaN and returned 1.0 for a zero exponent. I need to confirm CheckedPower already does the same before the loop, or the merged routine will not match. An integral exponent above INT_MAX in magnitude falls to the ln path, so with a negative base it now raises instead of giving a signed result from std::pow. That matches what the calculation already did.

The second issue is the Records wrapper. SetB, SetC and SetH are const, and Common() hands out a mutable TCommonRecord& from a const method. That is why SetUp, DenitrificationShare, OuterLoop, Volumes, OxygenDemand, OxygenSupply and AcidCapacityAndPH all take const Records& while writing freely. I am making the setters non-const. Common() will return a const reference and Block() a TConstLoadCaseBlock. SetUp wrote the active flag through the block, so a small flags setter on the wrapper replaces that. Every helper then takes Records&. PhosphorusBalance and HsgDesign construct a non-const Records. The reads through B, C and H stay const.

Alongside, the Scenario A test plant is rewritten as record text, which is easier to compare with the documented plant. The record-text test leaves the data-files test, and the random-record and byte helpers move to a shared test header. I will check that the record-text coverage lands somewhere rather than disappearing.

Tests should pin down the merged CheckedPower behaviour:
- an integral power that overflows partway raises the overflow error instead of returning infinity;
- a negative base with an odd integral exponent gives a negative result;
- a negative base with a fractional exponent raises the invalid operation;
- zero to a negative power raises the zero-divide error;
- a negative integral exponent gives the reciprocal.

The Scenario A design results must come out unchanged, since Pow computes exactly what HsgPower did.